Every test fixture saves and restores its own hand-picked list of option globals (interactive, lowmem, follow-symlinks, the tty answers file, and so on). Those lists drift and are easy to get wrong, so one test's options can leak into the next. Each test should start from default options without keeping such lists.

Today the Walk fixture copies opt_interactive, opt_lowmem, opt_follow_symlinks and opt_tty_file when it is built and writes them back in TearDown. It closes opt_tty_file only if it differs from the saved pointer. The Archiving, Subst, Removal and Extraction fixtures keep longer copies of the same kind, and the lists differ from fixture to fixture. This only works if every test author lists every option the test changes. I am relying on the options being reset to their defaults before each test in one shared place. I still need to check that this reset really covers every opt_* these tests change. With it in place, the per-fixture copies only add noise, so I am dropping them and keeping only the run state that is not an option, such as verbose_stream.

The tty file needs care. I now assume it starts out null. So TearDown closes opt_tty_file whenever it is non-null, since it can only be the answers file that pause_at opened, and then sets it to nullptr. DirectorySwappedForALinkIsNeverEntered closes the file itself, so it must set the pointer to nullptr as well, or TearDown would close it a second time. If the default reset ever leaves a real terminal in opt_tty_file, TearDown would close it, so I must confirm that the default is null. A good check is to run the tests in shuffled and repeated order and look for leaks.